Today the only way to save a table to an Excel workbook is from a list grid on screen. That export asks for a file name, keeps the button disabled while it runs, and falls back to comma-separated text with a notice if the workbook cannot be written. Some windows now need to save tables that no grid shows, such as figures built in memory whose first row is the header. These should be saved the same way, with the same file prompt, the same fallback and the same messages, so users get consistent behaviour wherever they export.

Right now saveGridAsWorkbook does everything in one body. It disables the button, guards the owner and grid with QPointers, and asks for a path. It then collects shownRows and columnsOf from the grid and tries WorkbookExport::writeWorkbook, unless the chosen name is already a text name. If that fails, it writes delimited text to the chosen path or to freeTextNameFor(path). It shows at most one of two notices: a failure notice with the error, or the CSV-instead notice when the text went to a different path. Only the first two steps depend on the grid. Everything after the rows and columns are known is generic.

I'll move that generic tail into a helper in the anonymous namespace. It takes the owner, path, rows and columns. The grid function calls it once, and a new public saveRowsAsWorkbook does the same for a caller-supplied row table and column list. I prefer this to having callers fill a hidden TAdvStringGrid and reuse the grid path. That would be wasteful, and it would tie column kinds to a grid. Copying the fallback logic again would let the two paths drift apart.

For the rows variant there is no source grid to lose, so only an empty path returns early. It keeps the DisabledButton and the QPointer owner. A notice given a null owner probably still appears unparented, which matches what happens when the grid's window closes during the dialog. The rows are taken by const reference and are used after the modal dialog, so callers must keep them alive; passing a value they own is the intended use. The header declares the function.

A test should pin down four things. Choosing a .csv name writes text directly with no notice. A failing workbook write produces the CSV beside the chosen file and shows the fallback notice. A text write failure reports the original path and the error. The grid export still behaves exactly as before.